Recording to folders whose names mix single and double quotes, commas, braces, backslashes or non-Latin text should keep the whole path intact in the recording command options. Today the test only covers simpler cases, so these harder names are unproven. Separately, the recording fixture should tell the main form which window receives recording output.

The path test in RecordCommandOptions builds recording options for a list of destination paths and checks that each folder comes through the chain whole. Right now the list covers accents, spaces, a lone comma, braces, a single quote with a comma, an escaped double quote with a comma, and a leading double quote. It never combines both quote kinds in one name, never uses backslashes before a comma or quote, never starts with a single quote followed by double quotes, and never mixes CJK characters with guillemets and quotes. Those are exactly the names where quoting or escaping logic is most likely to split or mangle a path, so I am adding them to the same loop rather than writing a separate test.

In the fixture setup I create form4 and put m_out's path into its Edit1, but form1 is never pointed at it. I am calling form1->setDestinationWindow(form4.get()) right after creating form4. That way the recording under test probably reads its destination from the window the test controls, not from some default. Whether that method already exists, or needs adding on the form class, is still something to check.